The file list that collects the files to process is one global object. Callers also have to supply its name and format arrays, and the run driver reserves static storage sized for the full capacity to do that. Every function that adds to or releases the list works on that single hidden instance. So a run cannot own its list, and two lists cannot exist side by side. Tests also share state with each other.

What is wanted: each caller owns a self-contained list and passes it explicitly. The file-listing behaviour, the capacity limit and the error messages stay as they are.

Today the header declares `extern FileList fileList`. That struct holds raw pointers to caller-owned `names` and `formats` arrays, a `capacity`, a `count`, and pointers to a separately allocated `TextBuffers` and `FileIdentityIndex`. Those two types are only forward-declared here. `CreateFileList` takes the arrays, and `AddFileSpec(argument)` and `ReleaseFileList()` reach the global directly. The driver keeps a static `FileListArrays` block with `kFileListCapacity` (1048576) entries of names and formats just to feed it. The cleanup test builds its own four-entry vectors and points the global at them.

The need comes from the rest of the run state moving into an explicit `Run` and `RunSettings` that get passed around, inside `namespace trimbit`. A global list with borrowed storage does not fit that model. Every user of the list, including tests, ends up mutating the same object.

I want the list to own everything it holds. Names and formats become vectors. The text store is held by value, which means including `support/text_buffers.h` instead of forward-declaring it. The identity index becomes an `unordered_set` keyed by device and inode, with a small hash that multiplies the inode by a large odd constant and XORs in the device. That is good enough for spreading inodes and avoids a separate index type. I considered keeping the caller-supplied arrays and only passing the list by reference. That would still force the driver to keep its megabyte-scale static block, and callers would have to size arrays by hand, so I prefer owned vectors. `count` goes away because `names.size()` already says it. `capacity` stays as a limit rather than an allocation, so "Too many files" is still thrown at the same bound. The member defaults let a fresh `FileList` be valid before `CreateFileList` runs.

Some edge cases need care. `CreateFileList` must empty a list that was already used, meaning its names, formats, text and identities, and then set the capacity, masks and flags. `ReleaseFileList` is part of `CleanUp`, and the cleanup test calls it repeatedly, so releasing an already empty list must be harmless. Formats must still be 0 per name when `scanAll` is off, so the vectors have to grow together and stay aligned.

The implementation file needs rewriting against the new members and signatures. The driver has to drop `fileListArrays` and pass `run.fileList`. Processing code that reads names or formats probably needs a look too. Tests should check that two independent lists don't see each other's identities. They should also check that re-creating a list forgets earlier entries, that a hard link to an already listed file is skipped, that exceeding the capacity still throws "Too many files", and that releasing twice is safe.